The match window bypasses the diary helpers. It reads records straight from the record file (creating a missing diary), checks readability on its own, and repeats the "team name never written" test with a hard-coded index. Diary access should go through one place that returns each record together with whether the file could be read, and can optionally create a missing diary. The empty-name rule should then live in a single spot.

Today `ReadDiaryRecord` reports readability through an optional `bool*` and always reads with creation off. Because of that, `Matche::ReadDiaryMatch` calls `RecordFile::Read` with creation on, and `ShowStartMatch` asks `RecordFile::Readable` directly. `FollowTeamNames` also carries its own lambda that tests index 5. That is probably the same value as `kEmptyTestIndex`, given the "6th byte" comment, but it is a second copy that can drift. The day-file side is already moving to a value-plus-readable result, and `ReadDiaryHead` callers now take `.value`. So I return the same `ReadResult` shape here rather than keep the out-pointer.

I give the caller an explicit choice with an enum defaulting to "left missing", so plain lookups stay non-creating and only the match window's first read creates the file. A bare bool would hide that intent at call sites. Readability is sampled before the read, so a diary created by the read still reports what the file was like beforehand. I pull the zero-byte test out as a named function so `IsEmptyDiaryRecord` and `FollowTeamNames` share it, and the window then no longer includes `recordfile.h`.

Tests should pin these down:
- With `Left`, a missing diary stays missing; with `Created`, it exists afterwards.
- An unreadable path, such as a folder, yields `readable == false` and zero bytes.
- A name shorter than the test index counts as never written.